A sync round that brings nothing new should leave the local database untouched. Today an empty round, even one that only gets back the same sync token, seems to rewrite rows and bump stamps. Untouched reorders and form saves also mark rows pending and cause needless pushes and reloads.

The Google test already checks that the second pull sends the stored syncToken and applies the delta. I don't trust what happens on a third, empty round. The sync code probably stores the returned token on the calendar row unconditionally, which bumps updated_at. It may also touch events or log to events_changes. So in the test I pin updated_at to a fixed stamp first. Then I snapshot calendars, events and the events_changes count, run a round, check that kWork completed, and compare the snapshot. The Microsoft test gets the same check on events and the events_changes count only, plus a QSignalSpy that eventsChanged never fires.

The same principle applies to reorder. The account, view and filter-rule UPDATEs gain "AND sort_order/priority IS NOT ?". IS NOT compares NULL correctly, where != would not. A row that keeps its place then stays synced with its old stamp. The form dialog tests then expect no write, meaning no sequence bump and no pending status, when nothing was edited. The rollback test's expected counts shift to match.